Running a suite of scripts has several rough edges. Stopping the suite (Ctrl-C, kill, a closed pipe such as `| head -1`) leaves its scripts running, or keeps them running. With `--out` and several paths, scripts from different folders can write into the same folder, and one script named two ways runs twice. A bad `--junit` path is found only after the whole suite has run, and the report could even overwrite a script. An empty name is not refused. Running out of descriptors fails scripts that would pass a moment later. The JUnit escaping also lets lead bytes F5 to FF through.

Today ListScripts dedups by the string as given, so "a.tmx" and "./a.tmx" both run. For `--out`, a file named directly gets DIR itself, and a folder's scripts get DIR plus their folder relative to that path. With two folders, a/x.tmx and b/x.tmx both land in DIR and overwrite each other's frames. I want one rule per case. With one folder, keep mirroring below it. With several paths, mirror each script's folder as given, dropping the root and any ".." or "." parts. Then I map each out folder to the canonical source folder, and if two different sources meet, I refuse before anything runs. Dedup uses weakly_canonical, falling back to the lexically normal name. I take the folder below p from the listing's own string rather than lexically_relative, so the names stay as the user spelled them. An empty path must be refused both in the suite and in the single-script branch of RunCommand.

Stopping is the bigger gap. The suite forks `program run` children, and nothing ties them to it. My plan is a fixed table of child pids as volatile sig_atomic_t, which a handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE can walk. The handler sends SIGTERM to each child, removes temporary files, then re-raises with the default action. I change the table only with those signals blocked, and I hold them across fork so the child cannot be hit by the parent's handler. The child resets the handlers and mask and asks for PR_SET_PDEATHSIG, to cover a SIGKILL of the suite. It then checks getppid against the parent's pid in case the suite died before the prctl. The table is capped at 256 entries, so beyond that a child is simply not recorded.

A reader like `head -1` going away should end the suite at once, not at the next write. So RunAll also polls descriptor 1 with no events and reacts to POLLERR or POLLHUP: it stops and reaps every running job and returns false. RunSuite then says the output was closed and exits 2. That means RunAll must hand outcomes back through a pointer and return a bool. Finish and StopAll must remove pids from the table.

When pipe2 or fork fails with EMFILE, ENFILE, EAGAIN or ENOMEM, Start currently marks the script bad. If other scripts are running, one of them will free resources, so I return a "try later" result and break out of the start loop. If nothing is running, retrying could spin, so it still fails.

For JUnit I want the report file opened up front through an atomic file helper and committed at the end. It is refused if it is equivalent to any script (I check all of them, not just this shard's) or if it is not a regular file. A bad path then costs nothing. The same not-regular check is probably shared with the script runner's file resolution. XmlEscape has a smaller bug: `c >= 0xE0 ? 3` also catches F5 to FF, so those bytes are taken as three-byte leads. I bound it with `c < 0xF0` so they get len 0 and each becomes U+FFFD. The header comment for `--out` and the note on stopping need updating.

Tests should pin these down:
- `run ''` gives status 2 with the empty-name message.
- F8/FF/F5 sequences escape byte by byte to U+FFFD.
- A suite killed with SIGTERM, or with its stdout pipe's reader closed, leaves no script alive. A pipe whose write end every child inherits, read until EOF, shows this.
- Two folders with colliding out folders are refused before running.
- An unwritable or script-clashing `--junit` is refused with nothing run.